Tests and test helpers each keep their own copies of native hashes and control IDs. Examples are file-local constants for SET_PED_SHOOTS_AT_COORD, CLEAR_PED_SECONDARY_TASK and the LOS probe, plus control numbers such as 24 and 25 in several places. The same values also appear under different names in different helpers (scene::kAttack, kAttackControl, sim::kAimControl, camtest::kCreateCam). This duplication lets copies drift and makes the tests harder to read. The aim-point and trigger tests should refer to natives and controls through one shared, named set that everything else uses too. Test behaviour must not change.

Right now this test file defines its own three native hashes near the top in an anonymous namespace: one for shooting at a coordinate, one for clearing the secondary task, and one for the probe. It passes these to sim::frameCalls and sim::calls. For controls it uses scene::kAttack and scene::kAim, in aimForcedInFrame and in every hold and release. Other files do the same thing under other names. The weapon simulation registers its natives by raw hex with a comment beside each, and uses kAttackControl. The screenshot program defines its own kAttack = 24 and kAim = 25. The tracer tests keep their own bone-index and draw-line hashes. The camera tests reach for sim::kAimControl and camtest::kCreateCam.

The underlying problem is that there is no single place that names a native or a control. Each file re-derives them. A typo in one copy would silently make a test look for calls that never happen. An assertion like an empty frameCalls result would then pass for the wrong reason. That check appears in the no-ray test, so it is exposed.

The fix is to move everything onto one shared vocabulary. Natives go under native:: with descriptive names: kSetPedShootsAtCoord, kClearPedSecondaryTask, kStartExpensiveSynchronousShapeTestLosProbe, and so on. Controls become kControlAttack, kControlAim and kControlWheelForward. The simulator registers its handlers with the same native:: names, so the test and the sim agree by construction rather than by matching hex literals.

I could instead keep scene::kAim and friends as aliases onto the shared names. That would leave two spellings of the same thing, which is the drift this work exists to remove, so I drop them outright. The three local hash constants go, and every use switches to the native:: name.

The values themselves must not move. The shoot-at-coord and clear-task hashes the sim now registers through native:: names were 0x96A05E4FB321B1BA and 0x176CECF6F920D707. Those are the same literals this file used, so the stop-order and task-clear counts should stay the same. The probe constant and the control numbers behind kControlAttack and kControlAim need a check against the old 24 and 25 values. I'm not sure where those shared definitions come from yet, and I should confirm this file picks them up through its existing includes.

Other files have to follow together, or the build breaks once the scene and sim names disappear. The weapon frame step and holdBurst need updating. The screenshot driver's local constants go. The tracer tests' bone and line hashes are affected, as are the camera tests' sim::kAimControl and camtest::kCreateCam. While I'm in the sim, GET_CURRENT_PED_WEAPON's output pointer becomes call.out; whatever else relies on call.p still needs a look. No new test is needed because this is a rename. The existing suite is the pin. That includes the two clock cases of UnaimedPress, the single stop order with argument 4 equal to 0, exactly one clear on release, reload, and bodycam-off, and no probe without a firearm. All of these must pass unchanged, and they only can if the shared names resolve to the same values the sim answers to.